Hex-digit reading is duplicated: the URL code and the scalar parser each have their own helpers, and they disagree on non-hex input. Some messages also need a way to name a duration as a bound. I want one shared hex-digit helper and a duration formatter in the text utilities, with tests that pin down how each behaves.

Today the URL code has its own is_ascii_hex and hex_value. That hex_value falls through to c - 'A' + 10 for anything that is not a digit or lower-case hex letter, so it relies on callers checking first. The scalar parser has an is_hex that uses the c | 0x20 trick, and saturating computes digit values inline. I am moving one hex_value into the text header that returns -1 for any non-hex character, with is_ascii_hex defined through it, and pointing both places at it. A -1 sentinel keeps the helper total and cheap, with no optional. Messages naming limits already have byte_size_text, so duration_text follows it: whole seconds print as "N s", anything else as "N ms". That means zero prints as "0 s".

The tests should cover the boundaries around each range, since an off-by-one or a case-folding trick would slip there. That means '/' and ':' on either side of the digits, '@' and '`' just before the letter ranges, 'g' and 'G' just after, plus a space and a high byte like '\xC1'. For durations, pin 60000, 1000, 1500, 250 and 0 ms.